The Excel export, both the export dialog and the `--export` command, only offers the twelve Graphics-menu graphs. The t-z curves used and the q-w curve used from the last run's TZDATA.DAT cannot be exported to a workbook alongside them. The same goes for `--plot`. Users want these two curves available as graphs 13 and 14 wherever graphs are exported. They should appear only when the t-z data actually belongs to the project's last run, so stale curves from another project never get written.

Right now kExportPlotCount is 12. availablePlots enables each slot when results are loaded and the plot file exists, with slots 10 to 12 (indices 9 and up) dropped when SettlementCurves is zero. The export loop in runExportCommand walks 1..kExportPlotCount and takes each graph from results.graph(n). TMainForm hard-codes std::array<bool, 12> and the dialog test expects 12 list items. So the count is baked in several places. The t-z curves live in TTzCurveGraphs, a separate source, not in TResultGraphs.

I'll raise kExportPlotCount to 14 and keep the settlement rule limited to the first twelve slots. The t-z availability is a separate concern, so I'll add two trailing bool parameters, tzCurves and tipCurve, defaulting to false so existing callers and tests still compile. Slot 13 follows HasCurves and slot 14 follows HasTipCurve. Where graphs are fetched, n > 12 goes to tz.graph(n). The export command loads TTzCurveGraphs via LoadForProject; if that yields nothing, only the twelve remain.

In --plot, the settlement guard must become n from 10 through 12 so graphs 13 and 14 aren't rejected. Graph 14 needs its own "no tip curve" error, because the analysis can stop before writing it. The main form's Graphics menu loop should iterate over kGraphItems rather than the array size. Tests should pin the 14-character availability strings, with 13 and 14 off when there are no t-z curves, and a dialog list count of kExportPlotCount.